Orvelin's start-up and data-unpacking messages are hard-coded German. That covers the abort caption "Programmabbruch", the advice to reinstall when the bundled data is damaged, the notice about archive entries outside XMLN that are not unpacked, and the error when the unpacked zip cannot be deleted. A player running the program in another language still gets these dialogs in German. These texts should go through the program's translation catalogue like the rest of the interface, so a translator can word each sentence whole, including where names and paths fall within it. The German wording itself should stay as it is.

In this file, the Reporter shows every failure under kAbortCaption. For errors that are not file errors, it pairs the player text with kReinstallAdvice, which is a plain German literal. RefusedMessage joins the refused entry names onto a fixed German sentence. The failed removal of the zip builds its message by concatenating the path and the system reason around two German fragments. None of this reaches a translator, because the text is never looked up and the sentences are split into pieces.

The other start-up files are moving to the same pattern. Sentences are marked with TrNoop in the "Messages" context and translated with Tr at the point of use. Variable parts are %1 and %2 placeholders filled by FillIn, so word order belongs to the translation. I follow that here. kReinstallAdvice stays a constexpr const char*, but its literal is wrapped in TrNoop so the extractor picks it up, and Tr translates it where the Reporter uses it. kAbortCaption is a shared constant defined elsewhere. Translating it at each ShowError call keeps it consistent with the other caller, which also wraps it in Tr("Messages", ...). RefusedMessage and the deletion error become whole sentences with placeholders. Translating only the fragments around the concatenation would keep a German sentence structure in every language.

Some things stay untranslated on purpose. The joined list of quoted names is data and goes in as %1. ec.message() is the system's own reason and stays as %2. TechnicalText in the log line is left alone. The FillIn call for the deletion error has to wrap the path in quotes inside the translated sentence, as the old text did. I need to include base/program_text.h for Tr, TrNoop and FillIn.

A test should check that, with no translation loaded, each message comes out exactly as before. In particular, the refused-entries message with two names should read with the comma-separated quoted list after the colon, and the deletion error should carry the path and reason in the right slots. It is also worth checking that the catalogue extraction finds kReinstallAdvice and both new sentences under "Messages".